In thumbnail mode, when the board holds enough thumbnails to need a vertical scroll bar, the bar makes the client area narrower and can cost a column. The scroll sizes and item positions then no longer match the width actually visible, so hit-testing the last items goes wrong. The board should settle on a grid that fits the final client width.

Right now UpdateScrollSizes reads the client rect once, works out the cell layout for that width, and sets the scroll sizes. If that shows or hides a scroll bar, the client width changes after the sizes are computed. The grid is then computed for a width that no longer exists. Showing the bar also resizes the client area, which re-enters OnSize. In thumbnail mode OnSize calls CScrollView::OnSize and, while the job is running, goes on to re-layout. That nested pass can fight with the outer one. I could let OnSize drive the correction, but then settling depends on re-entrancy and message timing.

So I'll split the calculation into SetScrollSizesForItems. UpdateScrollSizes will loop over it: compare the client width before and after each call, and stop once the width holds. The loop is capped at three passes in case the bar keeps flipping on and off. A member flag guards the loop against re-entry, and OnSize returns early, right after CScrollView::OnSize, while the flag is set. The header needs the new method and the flag. The test should load 200 names into a 600-wide board and check three things: the client is narrower than 600, the total size equals GridSize for the present width, and HitTest ten pixels inside the last cell's origin returns 199.